When an axis runs in fast feed mode, the monitor dialog leaves the queue state and queued-point count for that axis stale or blank. In fast feed, nothing else keeps these up to date, so an operator cannot see whether the drive's point queue is running or how full it is. The monitor should show both values for that axis on each refresh.

Today `MonitorAxis` posts a job that probes the drive, calls `ReadMonitorValues` for the axis station, and hands the result to `ShowMonitor` on the UI side. Nothing in it reads the queue state register, so in fast feed mode the queue columns are probably left to code that no longer refreshes them. I will keep this inside the existing monitor job rather than adding a separate poll. That keeps it on the same link, serialized under the same `axes.monitor.%1` key. It also reads the extra register only when `link.Feed()` is `FeedMode::Fast` and the monitor read is `Complete()`, so other modes pay no extra traffic.

The worker reads `Reg::QueueState` through `ReadPair` with the same register as start and end, and keeps the first value in a second shared optional. On the UI side, if that optional is empty, only `ShowMonitor` runs. Otherwise the state cell is set only when `QueueStateText` knows the code. The count cell is filled from `QueuedPoints` using the monitor's `queueHead` and `queueTail`. I dereference those directly, so I need to confirm that `Complete()` guarantees both are present. A test should check fast mode with a known state code, an unknown code, a failed read, and non-fast mode, where nothing extra is read.